This fluid's definition provides an equation of state and a Geller-form viscosity correlation, but it has no thermal conductivity model, so conductivity cannot be computed for it. Several sibling fluids characterized by the same Geller, Nemzer & Cheremnykh (2001) work are in the same position. I want this fluid to report thermal conductivity from that published correlation, with the units documented alongside the existing check-point values. That lets heat-transfer calculations use it just like fluids that already have conductivity.

Right now the fluid's coefficient block holds the state-equation data, the Geller viscosity set with its dilute and residual terms, and the check points. There is no conductivity entry, so any conductivity query for this fluid has nothing to evaluate. The source paper gives conductivity for these blends in a simple form. The dilute-gas part is linear in absolute temperature, with constant −0.008872 and slope 7.41e-5 W/(m·K) per kelvin. The residual part is a polynomial in reduced density, with four terms from ρ/ρ_r to (ρ/ρ_r)^4 and no temperature dependence.

I plan to express this through the existing polynomial conductivity coefficients rather than adding a bespoke Geller conductivity type. With the dilute reducing temperature set to 1 K, the numerator terms of power 0 and 1 reproduce a + bT directly. A denominator of just {1, 0} makes the dilute term a plain sum. The residual terms all carry a temperature exponent of 0, so the reducing temperature of 344.494 K has no effect on them. The reducing density of 459.0300696 kg/m³ scales ρ. The paper gives no critical enhancement for this fluid, so I leave that field unset and rely on it being optional, as the sibling Geller conductivity definitions suggest. The residual coefficients are stored already multiplied out for the reduced density, so I need to check their scaling carefully.

The check-point comment gains mW/(m·K) as a unit. A test should pin conductivity at a dilute state, where the linear law dominates, and at a dense liquid state, where the residual polynomial matters. Tolerances there should be looser than the 1e-10 used for pressure.